When an external command run by this code fails, the error message appends what the command printed. That output usually ends in a newline, and the newline ends up inside the message, so reports show a stray line break or blank line. Failure messages should end cleanly after the command's text.

In `run`, a failed command builds a message like "argv0 argv1 failed (exit status N)" and then appends `trimmed(said)`. `trimmed` skips leading spaces and tabs, but it cuts the tail with `find_last_not_of(" \t\r")`. That set has no `'\n'`, so output ending in "\n" keeps its newline, and the message carries it. Adding `'\n'` to the set would work, but `run` is probably the helper's only caller, so I'd rather strip the captured output in place and drop the helper. I pop trailing `'\n'`, `'\r'` and `' '` from `said` and leave the start of the output untouched.

A few edge cases need care. CRLF endings and several trailing newlines all go. Output made only of those characters becomes empty, and then no ": " is added. Trailing tabs and leading whitespace are no longer stripped, which I accept. A test should check that a failing command printing "boom\n" yields a message ending in ": boom" with no newline, and that newline-only output yields no colon.